The grid's header has a test showing that its hot look on a column ends each way the pointer can leave without moving. Nothing tests the other direction. Once the look is lost that way, it should come back when the pointer is at rest over the header again, even though the hover poll is asleep. It should then go away again as soon as the pointer moves off, including when only the program sees that move. The button and the combo box get the same check. The grid needs it too, so a regression in the header's hover tracking shows up in the tests.

The existing header test, TheHeadersHotLookEndsEachWayThePointerGoes, sets up its starting state inline on every pass of its loop over PointerWaysOff(). It shows and activates the form, moves the pointer to 221,5 and then 220,5 on grid.HeaderSurface, ticks the hover timer through DragTimerTick(&grid.HoverTimer), and builds a PointerRest with a predicate that checks grid.HotColumn == 2. The new test for the return direction needs exactly the same starting state. Copying that sequence a second time invites drift, so I'm pulling it into a fixture method, RestOnHeader, that returns the PointerRest. The button and combo fixtures are getting the same kind of helper, RestOnButton and RestOnFace.

I'm keeping the assertions in the tests, not in the helper. Those are HotColumn == 2 and a stopped HoverTimer, meaning the poll sleeps at rest. Each test should still say what "at rest" means before it exercises a way. The helper's tick lambda and predicate capture `this` rather than locals, so they stay valid inside the PointerRest after the helper returns. I need to check that the existing test still reads correctly after the swap. It keeps its own tick and pointerTo lambdas for the later steps.

The new test loops over PointerWaysBack(). For each way it brings the pointer to rest, runs way.go(rest), and then pins several things. First, rest.lookMeanwhile matches way.keeps, so for ways that should keep the look during the disturbance, it really was kept. Second, HotColumn and PaintedHotColumn are both 2 afterwards. PaintedHotColumn matters because the state could be right while the paint is stale. Third, HoverTimer is not running, so the look came back without the poll waking and spinning. Finally, one move to 220,200, over the body, must clear HotColumn to -1. That covers the case where only the program sees the pointer leave the header, not the window system.

The ways themselves live in shared test code with the PointerRest type. That shared code is also changing: a modal window helper replaces the toolkit's QMessageBox, and the comment on the overlapping-window way is corrected. I'm relying on PointerWaysBack() and its keeps field being there. AddRows(3) gives the grid three rows, as in the existing test. If the grid fails any of this, the fix belongs in the grid's hover handling, not in the test.